In the DrawWait test that checks finish waits for the answer to this game's holds, the check of notice behaviour after sending holds again is written as a loop over two expected values. That hides intent and is hard to follow. It should read as two plain, explicit steps.

Today the test loops over two values, an empty QString and kRegisterNotSentNotice. Each pass calls rig.card.sendHolds(), compares rig.state.notice to the current value, and then sets the notice to kRegisterNotSentNotice for the next pass. That covers two separate claims. First, sending holds again clears the "unanswered" notice. Second, a notice about some other matter, the register-not-sent one, survives another send. But the loop folds both claims into one comment and makes a reader trace the assignment at the end of each pass to see what the second pass starts from.

I'll unroll it into straight-line code. Call sendHolds() and assert the notice is empty. Set the register-not-sent notice, call sendHolds() again and assert it is unchanged. Each step gets its own comment. The checks stay the same: one send, then another send with the other notice pre-set. The following rig.state.notice.clear() and the rest of the test stay untouched.